The `list` command, and qpsfx as a whole, reads entry names not marked as UTF-8 as if they were always in code page 1252. Archives meant for a Windows with another ANSI code page then show garbled names. Users need a way to say which code page applies. Names should appear as a Windows process that takes UTF-8 would see them, so that listings match what the stub really extracts.

Right now `RunList` turns each name in `dialog.entries.names` to UTF-8 with `FromCodePage(name, kDefaultCodePage)`. The same fixed conversion appears in `SelectEntries`, the password stop message and the extract report. It rests on the belief that the walk holds ANSI bytes in 1252. I want the walk to hold names in UTF-8, the way a Windows process that takes UTF-8 receives them. That means `OpenSfxFile` sets up the text code pages: UTF-8 as the process page and the chosen system page for names not marked UTF-8. After that, list should only have to display the name. A name the walk could not convert still needs a visible form with its bytes escaped, not raw invalid UTF-8, and the shared `ShownText` helper does that in every place.

The code page has to be selectable, so list gets the shared `AddCodePageOption`, as extract does. The default stays 1252, and the value is checked against the supported pages. Tests should check three things. A non-1252 name is read correctly under a matching `--codepage`. A name 1252 lacks is listed plainly. An unconvertible name comes out escaped.